Both drivers exit with status 0 even when they fail. This happens when the data set is missing from the command line and when the domain, test, tree or coefficient file cannot be read. Scripts and make rules therefore cannot tell a failed run from a good one. A missing file, a failed write or running out of memory should exit with a failure status, and a bad command line should exit with a separate usage status.

Today each driver prints the usage line and returns 0 when `scan_options` finds no data set. Every "Not Found!" branch for .domain, .test, .tree and .coef also returns 0. Only the out-of-memory path and the initial `status = 1` mean anything to a caller. I want one set of named statuses in the shared run-support header, so both drivers agree: 1 for a run that failed and 2 for a usage error. Scattering bare literals across the drivers would let them drift apart.

Since the usage line is being reworked in the same change, I am moving `print_usage` out of run_support. The drivers still call it, so its new home needs a look. I am also adding a help/version answer described by a per-option help table, and the option string becomes a named constant so the scanner and the help can stay in step. Tests should check exit 2 with no `-f`, and exit 1 when each required file is absent.